Resource builders hand back loaded assets as raw void pointers, and a separate release function is registered per type code. If the two registrations drift apart, an object is leaked or deleted as the wrong type. Each built asset should carry its own correct release so the table cannot get it wrong.

Today ShadedMesh::ResourceBuilder returns a bare void* and fills in a type code. The resource table then looks up a free function registered separately under that code, for example FreeRigidConst for rigid bodies or a freeVehicle function passed through SetVehicleBuilder. Ownership and destruction are decoupled. A builder that returns an object under a code whose free function is missing or wrong leaves the table with nothing to catch it. I want the builder to return an owner that already knows how to delete what it holds, so that "no asset" is simply an empty owner.

The header change is small. It includes ResourceOwner.h and changes the typedef to return ResourceOwner, and the comment now talks of an empty owner instead of null. Everything that implements or calls the builder has to change with it. BuildMeshAsset wraps the RigidConst through MakeResourceOwner, the vehicle builder returns an owner, the table loaders match, and the per-type free registrations go away. I still need to check that the mesh loader in this file forwards the owner unchanged. A test should show that a built rigid body and a built vehicle are each destroyed once when the table is cleared. It should also show that an empty result leaves the mesh usable as a plain mesh.